The "Velkor" settings in Velkor_Consoles_DNS.ini are looked for in the run directory, so they are missed or mismatched when the tool is launched from somewhere else. They should live in, and be read from, the tool's own files folder.

Today Settings_File takes a run_directory and, by its own header comment, reads section "Velkor" of Velkor_Consoles_DNS.ini from there. Where the file is found therefore depends on the launch location rather than on the tool. I want the file to sit in the tool's files folder. I will rename the constructor parameter to a plain directory and correct the comment, rather than keep the old name with a new meaning, which would mislead. I also do not want the class to work out the folder itself, because the caller already knows it and tests can pass a temporary folder.

Fallback behaviour does not change: a missing file or key still yields the default, and values are still cut at 10239 bytes. Every call site probably passes the run directory today, and each needs a look so it passes the files folder instead. A test should put the ini only in the files folder and check that its values are read. Alongside this, the port-53 privilege error gains a check that it names the sysctl remedy.